When the instrument lock cannot be taken, the message today only says that a lock file in a shared folder cannot be opened. The lock now sits on the instrument itself, so the refusal should name the instrument and give the actual reason. Names shown to the person should stay readable even when they contain control characters.

Today InstrumentInUseText branches on refusal.unusable and fills entry 1287 with the lock file path. If the flag is clear, it names the holder's program and process, or says only "another program" when the program is unknown. Lock files are going away: the lock is taken on the device node, on the socket folder, or on a Windows session mutex. So LockAttempt has no file or unusable flag any more. It carries an outcome (Taken, Busy, NoAccess, Failed) together with a target and a reason. Every outcome other than Busy should go through entry 1287, and the new default text names the target and the reason. I key on outcome != Busy rather than listing NoAccess and Failed one by one, so any later non-busy outcome still gets a message.

The holder's program name now comes from the holder's process, and the target comes from an interface name. Either one may contain control characters, so I pass both through PrintableName, which turns bytes below 0x20 and 0x7F into \xNN. Translations of entry 1287 need a look now that it takes a second argument. A test should pin down the text for NoAccess and for Failed, the two Busy texts, and a program name holding a newline showing up as \x0A.